The Scan menu item only reports the selected device and sets up the progress bar. It never actually scans. It should walk the source, log as it goes, and list each recovered clip. It should honour Stop and exit, and it should refuse to start a second scan while one is already running.

Right now N11Click checks that a device is selected and opens it. It logs the "您选择了…" line, computes progress_scale_, sets the ProgressBar1 range, and then stops. The form has no record of found clips and no guard against re-entry. The scan will pump messages through process_messages in its progress callback, so a second click on Scan could re-enter N11Click. That is why I'm adding a busy_ flag to the header. It gets cleared by a scope guard, so a thrown read error also resets it. I'm also adding a rows_ container of clip::scanner::ClipRow, indexed by each list item's LPARAM, plus a row(index) accessor that uses at(). I'm choosing a deque so that growing it never moves the rows already stored. Numbering continues from rows_.size() + 1 across scans.

The header needs scanner/scanner.h. It probably also needs <deque>, which I should check. A test should scan a sparse image larger than 4 GB, with headers past sector 8,000,000. It should check the two rows' text and that row(0) starts at sector 8000130 and covers 17 blocks. It should check the status panel total and the "扫描完成!" log line. Finally, it should check that a Stop queued before the scan ends it with no rows.